A target DC can only be given its visible area as an HRGN handle. A caller that has just computed a region internally has to wrap it in a region object and then copy it back out, which adds allocation and copying on the paint path. I want a way to create a target DC that takes an already-computed region directly and keeps the same behaviour otherwise.

Today CreateTargetDC checks for a null target, builds a DC with memory off and sets its target, origin and tag. It copies the visible region out of a RegionObject looked up from the HRGN, if there is one, and gives the DC the default state before registering it through NewDC. An internal caller that already holds a Region would have to create a GDI region object just to hand it over, and then a copy is made anyway. I'll add an overload that takes Region&& and moves it into dc->visible. I'll also declare it in the header, with a short comment saying who it is for.

To keep the two paths from drifting apart, I'll pull the shared setup (memory flag, target, origin, tag, default state) into a small helper in an anonymous namespace. Each overload then only sets the visible area differently. Both keep the null-target check with ERROR_INVALID_PARAMETER. A test should check that a DC made through the new path clips exactly as the HRGN path does. The existing paint tests, which run through BeginPaint, should still pass.